When the system move isn't available and the window is dragged by the pointer, it loses whatever the pointer travelled between pressing the button and the move starting. The window then lags behind the cursor, and the final release may leave it off position. The window should stay locked to the exact point that was grabbed.

The fallback in start_system_move records QCursor::pos() and the rounded content_origin() once the move begins. follow_pointer then places the window at origin plus how far the pointer has moved since. The move is probably started after a drag threshold, or some time after the press. Any motion before that point is never counted, so the window trails the cursor by that amount. Also, the release only ends the move and never applies the last position.

My fix is to record where inside the window the left button went down. I set left_press_ in mousePressEvent, and PointerMove keeps only that grip. follow_pointer then becomes global minus grip, which needs no origin and no delta bookkeeping. On a left release I call follow_pointer with the release's global position before end_pointer_move, so the window settles exactly under the cursor. A test should press, move some distance, start the move, drag, release, and check that the window point under the cursor matches the press point.